The expedition monitor can list orders per day and status, but it cannot show what those orders contain. Supervisors need two more views over the same filters (client, load range, departure dates, route range). One view, per product and package size, gives packages requested, served and cut, with the picking address. The other, per client, gives order count, units requested, served and cut, and number of volumes.

Today the expedition data module has qryMonitor and qryMonitorSaidas. TEstoqueExpedicao runs them through ExecutarMonitor with the client, load, date and route filters. I plan to add two more declarations that reuse the same saidas fragment and filtro where-clause, so the filtering behaves the same in every view. Each gets a thin wrapper with the same signature. The product query inner-joins the order volumes and their products. It divides the summed units by qtEmbalagem, with nullif so a zero package size gives null instead of an error, and groups by package size so one product in two packagings gives two rows. The client query uses left joins to volumes, so a client whose orders have no volumes yet still appears, with coalesced zero totals. It counts distinct orders and distinct volumes so the join fan-out does not inflate them. Its unit sums are Inteiro64. A QtCorte field has to exist in the column catalogue as well.

The test should pin the unit conversion on the existing fixture, order 5011 of client 101 on 20/02/2026. That order has 12 units of product 1002 in packs of 12, all served. It must show as 1 package requested and 1 served with 0 cut, at address 01010102. The client view must show 1 order, 12 units requested and served, and 1 volume. Client 102 on that day must return nothing, to prove the client filter applies.